An object file can pass our checks while its shapes would give a falling body no sensible physics. For example, a balloon whose only circle lies far from its centre gets no inertia. Such objects should be refused when checked, so a level using one fails to load instead of misbehaving in play.

Today findObjectProblem rejects an object only for structural faults, ending with the "too many frames" limit of 0x7FFF. It never asks whether the object's shapes make a usable body. That matters for objects whose layers are all simulated as one falling body. A lone circle sitting 2000 units off a 64×64 layer's centre yields a body with no inertia. I will run an extra check only when sharesOneBody(path) says the object is one of those. The check is fallingObjectProblem, which returns an optional reason, and I wrap that reason in ObjectProblem. Walls and other static obstacles keep passing unchanged. This check belongs here rather than in the level builder, because this is the one place every loader already asks about an object.

The falling-object helpers live in their own header, which I need to include. The level builder test should write a far-off balloon into the user obstacles folder and expect "unknown obstacle \"far_balloon\"". That pins down that a refused object is treated as missing.